Constructing a LineReader with a large buffer size is needlessly slow: both read buffers get zero-filled on creation even though they are always overwritten by reads before use. Construction cost should not grow with a zeroing pass that serves no purpose.

Right now the LineReader constructor allocates its two read buffers with std::make_unique<char[]>(buffer_size_), which value-initialises every byte to zero. buffer_size_ is clamped to at least 1 but otherwise comes from the caller, so a large buffer means a full memset of two arrays. The reader probably only ever looks at the bytes a read has filled, so the zeroing is wasted work. std::make_unique_for_overwrite<char[]> gives the same unique_ptr ownership with default-initialised, meaning uninitialised, chars. That is less churn than switching to raw new char[] and keeps the existing member types as they are.

The risk is code that reads past the valid byte count and quietly relied on zeros, for example a terminator scan over the whole buffer. I still need to check the fill and scan paths, and the swap between buffers_[0] and buffers_[1], to confirm they stay within the filled length. This needs C++20, so I should confirm the build's language level. Tests should cover a minimal buffer size of 1, lines spanning a buffer boundary, lines landing in spill_, and a short final read. Running under a memory sanitizer would catch any read of uninitialised bytes.